The linearised step model's contact Jacobian depends directly on Eigen's unsupported AutoDiff module and on a hand-written std::sqrt for the contact length. Contact-direction differentiation should use the project's own shared automatic-differentiation support, so that the code no longer relies on the unsupported Eigen module. The computed Jacobian must stay the same.

Right now jacobian() declares ContactScalar as Eigen::AutoDiffScalar over a 6-vector. It seeds each of A's position components with derivative slot axis and each of B's with slot 3 + axis, using the (value, size, index) constructor. In the header, contactDirection does a `using std::sqrt` and computes the length of d by hand. I want these to run through the project's numeric/AutoDiff.h instead. So ContactScalar becomes AutoDiff6, and seeding goes through seedInput<ContactScalar>(value, index, 6). Note that its argument order (index, then size) differs from the old constructor's. Likewise, d becomes a Vector3T<Scalar> and its length comes from lengthOf. That lets me drop the unsupported include in this file and the <cmath> include in the header. The unsupported include probably only needs the one removal.

The edge case is a zero length. Here the direction falls back to contact.normal, and that comparison and branch stay as they are. lengthOf probably needs to be differentiable, or at least well-behaved, at zero, and that needs a look. A test should compare the Jacobian before and after on a few contact configurations, including coincident positions. It should also check the double instantiation of contactDirection if there is one.